The page-opening benchmark times the repair page, but nothing shows what that page costs at the least. The bench builds no floor from the statements the page sends, because the page reads through a model of its own and a few plain statements: the repair, its client, its device and its notes. So its timing cannot be set against the plain cost of those reads, the way it could be if the bench knew them. The repair page case should carry the statements that page issues for the repair it opens, so its timing has a real floor. The other detail pages stay as they are.

Today addDetailPageCase takes a name and a factory and hands addPageCase one closure. That closure opens the page, counts round trips with Bench::roundTrips and notes them, and returns the time. It gives addPageCase no statements the page is known to run. For pages built on the shared record model the bench can probably work those out itself. The repair page is different: it reads through the Repair model and a handful of hand-written queries, so there is nothing for a floor to be built from. I still need to check how addPageCase uses an extra floor argument and how it merges it with what it collects.

I'll give addDetailPageCase an optional third parameter, a function from the run index to a QStringList, and pass it through to addPageCase. It defaults to empty, so the client and device page cases keep their current calls. The repair case passes a function that builds the statements for spread(run, repairs). That is the same id the factory opens, which matters, because the floor has to describe the same repair the page is timed on.

I'll build the statements in a helper, repairPageStatements. For the main row I won't copy SQL by hand. Instead I'll set up a Repair on the same db with a LeftJoin join mode and the filter repairs.iId=<id>, and take firstPageStatement() from it. That way the floor follows the model if its relations change. The client and device lookups need the repair's iClientId and iHardwareId, which I read through shop->scalar. The notes statement, with the users join and its ordering by iAddDate and then iId (both descending), is written out by hand. These texts have to match what the page really sends. If the page's queries change, this helper goes stale without any error, so the comment should say what it mirrors.

One edge case: a repair without a client or a device. There scalar may return an empty string, and the statement would end in "iId = " and fail. I need to see what scalar returns for a NULL and what the generated data allows. The spread ids are also assumed to exist, since the page is opened on them too.

A test or check should confirm three things. The floor's statements run without error for every id spread can produce. The first statement matches the model query the page issues. The floor for a given run names the same repair the page opened in that run. The client and device pages should report exactly as before.